An append that never finishes, for example because the program crashes mid-write, leaves part of itself at the end of the file. The cleanup at program start only removes the temporary files of unfinished saves, so such a file keeps a broken tail. Startup cleanup should also cut away what unfinished appends left, so a file ends where its last completed append did. A file that a save is still writing, in this process or another, must stay untouched.

Today RemoveLeftovers removes only the temporary files that saves which never finished left, wherever they are, and leaves alone any file that a save is still writing. ReplacingFile::open clears leftovers in the target's folder before it makes its temporary file. Appends go through a held AppendTarget, and before an append writes, its entry in some shared record is updated. That record probably already holds enough to tell where the file ended before the write. An append cut off mid-write therefore leaves a partial line that nothing ever removes. Rather than scanning every appended file for a broken last line, which would guess at where an append began, I want to use that recorded entry to cut the file back to its length before the unfinished append. ReplacingFile::open should clear its folder through the same sweep, so saves and appends follow one rule.

The edge cases are an append that is still running, in this process or another, which must not be cut, and a file reached through another path or in other capitals on a case-insensitive file system. That is why IsAppendTarget's comment should say it asks whether a run appends to the file now, not whether one ever did. The header comments for open, IsAppendTarget and RemoveLeftovers need updating to match. Tests should cover these cases. An append killed mid-write should leave a file that RemoveLeftovers trims back to its last whole line. A target another process still holds should be left as it is. The existing removal of temporary files from unfinished saves should keep working.